The "one seed, one problem in every mode" tests for the review-problems and trapezoid lessons go through the lesson fixture's own comparison, which looks only at the panel below the banner and the visible answer boxes. Graph boxes, the wiper box, and the choice boxes that some lessons draw figures into are never compared, so a mode that draws a different figure still passes. The same check also exists in a second, fuller form. I want one check used by every lesson test, comparing everything a call shows. Seed searches should fail loudly instead of handing back -1.

Today `LessonTest` has two helpers. `OneCallInMode` resets program state, arranges the globals for one of modes 1, 3, 4, 6–8 or 10–12, dispatches the lesson, and at each answer wait, review window or pause records a `ShownProblem`. `ExpectOneProblemInEveryMode` then requires mode 1 to match 6, 7, 10 and 11, and mode 3 to match 4, 8 and 12. A `ShownProblem` holds only the panel below the 50-pixel banner and the visible `picAnswer` boxes 1 to 5. Further down the file, `ProblemView` and `ViewOf` already capture the panel, the answer boxes, the visible `picGraph2D` boxes as figures and the wiper box. So there are two versions of the same check, and the fixture's version is the weaker one.

That gap matters. In a lesson that draws its figure into a graph box, one mode could draw a different figure and the fixture's check would still pass. Some lessons also use the `picTrigFunctions` choice boxes as figure canvases, and neither version looks at those. I will delete `ShownProblem`, `OneCallInMode` and the fixture's `ExpectOneProblemInEveryMode`, and have callers use the namespace-level `geotest::ExpectOneProblemInEveryMode`, which builds on `ViewOf`. Making the fixture's version richer would leave two copies to drift apart again. One shared version also serves tests that are not on this fixture.

In `ViewOf` I will add the visible `picTrigFunctions` boxes 1 to 8 to `figures`, after the graph boxes, and update the comment on `ProblemView` to say that figures include graph and choice boxes. Putting them in the same list keeps the equality check unchanged. Order matters, but it is fixed by index, so the same screen always gives the same list.

With `Start` gone, `SetUp` does its work inline: it resets the catalogue, calls `InitPackageData` and `les::RegisterLessons`, and sets turbo animation speed with zero delay unit. `TearDown` still resets the catalogue before the base fixture's teardown. The shared helper has to handle its own per-mode reset, probably much as `OneCallInMode` did, by clearing program state and re-registering between calls. I need to check that it does, because these tests will now depend on it.

Callers change too. The review lesson passes an expected pause count, 5 when `trueFacts` holds and 4 when it does not. That pins the explanation's length, which the old `EXPECT_GT(size, 1)` did not. The trapezoid test passes none. Both files' `SeedWhere` loops over seeds 0 to 32766, return -1 on a miss, and need `ASSERT_GE(seed, 0)` at each call site. The old every-mode test in each file never guarded its seed at all. I will route both through a shared `geotest::FirstSeedWhere` that takes a poser and a predicate and, probably, fails the test itself when nothing matches. Then the scattered asserts can go, and an unguarded caller can no longer run on seed -1.

The tests should show several things. Each lesson's problem is identical across problem modes, including graph and choice-box figures and the wiper. Its explanation is identical at every pause across explanation modes. Where a count is given, the pause count matches it. A mode the lesson does not actually run in should still fail, as the old `ranIn` check did, so I need to confirm the shared helper still checks the mode.